On the MDF-e sheet of the electronic-documents form, the Send, Resolve and Update Status buttons do nothing useful. They only show the "not available" notice, and the Close (Encerra) button is still in the group of buttons that are not wired yet. Operators therefore cannot send, resolve, check the service status of or close manifests from this screen, even though the MDF-e workflow logic exists. These four actions should work for MDF-e. Any validation warnings they raise, such as pending romaneio notes or the Resolve-only-in-Normal-mode rule, should appear to the user as dialogs instead of only going to the log.

Right now `EnviaDocumentos`, `ResolveDocumentos` and `btnAtualizaStatusClick` all start with one guard: if the MDF-e, CT-e or NFS-e sheet is active, they call `naoDisponivel()` and return. Only NF-e goes further. In `montaTela`, `btnEncerra` sits in the loop over buttons that are not yet connected, next to certificates, monitoring and the rest. So MDF-e is blocked at the form even though the MDF-e roteiro already has `enviarMDFe`, `resolverMDFe` and `consultarStatusMDFe`.

I'm splitting each guard in two. The MDF-e sheet is checked first and routes to the form-side `enviarMDFe()`, `resolverMDFe()` and `consultarStatusMDFe()`, then returns. CT-e and NFS-e keep the `naoDisponivel()` path, and their comment now says only those roads come later. Giving MDF-e its own early branch keeps the NF-e flow below untouched and stops CT-e and NFS-e from slipping through by accident. I'm also connecting `btnEncerra` to a new `encerrarFacade` through `liga`, the same way the other facade buttons are connected, and taking it out of the unconnected list. Otherwise the loop would probably still treat it as not available. The form-side MDF-e methods and `encerrarFacade` must exist on `TF_eDoc`. They probably build the selection from the grid, fill `forma` and `contextoTX2`, and call the roteiro, and I still need to check how they get the selection.

On the roteiro side, the warnings from `NotasPendentesRomaneio`, `ValidaSelecaoMDFe` and the Normal-mode check in `resolverMDFe` currently only go to `log`. The roteiro gets an `aviso` callback, and `avisa` uses it when it is set and falls back to `log` otherwise, so callers without a dialog keep the old behaviour. The form should set `aviso` so these warnings show up as dialogs. Tests should check three things. With MDF-e active, each of the three buttons reaches the MDF-e path and not `naoDisponivel`. CT-e and NFS-e still get `naoDisponivel`. A Resolve outside Normal mode sends its warning to `aviso` when it is set and to the log when it is not.